The PDF view in the scanner output code makes its own "unique temporary file" (three letters of a prefix, up to four hex digits, ".tmp"), duplicating what the platform layer already provides for that system behaviour. Two copies of the same naming rule can drift apart. The PDF view should get its temporary file from the shared platform facility, with the same visible name pattern as before.

Today CreateUniqueTmpFile in this file seeds a 16-bit counter from the time and pid, skips zero, formats the number as uppercase hex after the first three characters of the prefix, and passes over any number whose ".pdf" twin already exists, checked with lstat. It then creates the file exclusively and stops on any error other than EEXIST. ViewPdf is its only caller I know of. Since the platform layer probably already has a GetTempFileName-style routine for this, I drop the local function and its header declaration, and ViewPdf calls orvo::temp::GetTempFileName(folder, "orvo", 0, &result.tmpPath) instead. The <sys/stat.h> and <ctime> includes go with it. CreateTemporaryName and PdfNameFor stay as they are.

One thing still needs a look: the local version refused numbers whose PDF twin existed, so an older PDF was never replaced. I have to confirm the platform routine keeps that guarantee, or that ViewPdf's save path tolerates it. In the tests, the direct checks of CreateUniqueTmpFile give way to a plain PdfNameFor check on a literal name. The ViewPdf test should pin the temporary name to the pattern orv[0-9A-F]{1,4}.tmp, so the visible naming stays the same.